The lobby treats every one of the ten tournament tables alike. A table that no running server plays (its list row comes back with address "X" and port 0) should offer no seat and not look free. A table that deals the classic way rather than the fair way should say so in its caption, in English and Russian, so players know what they are sitting down to.

The table list row now carries the deal kind in R2, as "fair" or "classic", and "X" when no server plays the table. A server can also be started for only some tables, so the lobby can see rows whose ip is "X" and port is 0. The fixture already has a test where an unreachable service shows "Server Off". I extend that label per table: when a row has no server, each seat button on it reads "Server Off" and is disabled. A table that is played keeps "Take the place of" and stays enabled. I key on the row's address and port, not on the free count, because an unplayed table must not count as free.

For the deal kind, the lobby table model needs a classic flag set from R2. The caption becomes "Table № n · classic deal" for classic tables, with a non-empty tooltip explaining it, and plain "Table № n" otherwise. I make the caption text a free function over the word set, table number and classic flag, so the Russian form "Стол № 3 · классика" can be checked without opening a lobby. The test marks tables 9 and 10 unplayed and table 3 classic. It then checks every seat on 9 and 10, the enabled seat on table 8, both captions and the tooltip, and the Russian text.